When several rows with the same Orig_Date compete for limited stock, allocateStock is supposed to serve them in sheet row order. It does not always do that. If a later row belongs to a different receiver or unit key, it can be served ahead of an earlier row. Ties on the same date should always go to whichever row comes first in the sheet, so that allocations follow the order users see.

allocateStock currently orders each candidate list rl with a std::stable_sort on origDate alone. Rows that share a date therefore keep whatever order rl already had. The code comment assumes that order is the sheet's order, but rl probably collects rows grouped by unit key or receiver rather than by row index. So two rows of one date from different keys can come out in key order. The existing test hides this because its same-day light rows already appear with receiver 0 first, which matches both orders. I will sort with an explicit tie-break on the row index: compare origDate first, then compare a < b. With a total order like that, stability no longer matters, so a plain std::sort is enough, and the result no longer depends on how rl was built.

The test should put the receiver 1 light row ahead of the receiver 0 row on the same day and check that the earlier row is filled first: 2 units to row 2 and the remaining 3 to row 3. After disableRcv(1), row 2 should get nothing and row 3 all 4. The heavy rows on different dates keep their expectations.